When the embedded Python imports signal, directly or through subprocess, asyncio or multiprocessing, Ctrl-C stops behaving as the host chose. CPython makes a default-action SIGINT raise KeyboardInterrupt on the thread that started the interpreter. SIGINT should stay the host's, and Python should still report SIG_DFL for it.

Today initialize_python starts the interpreter without signal handlers (Py_InitializeEx(0) on the fallback path), and I thought that was enough. It is not. When CPython's signal module is first imported on the start-up thread, it installs its own SIGINT handler whenever SIGINT is at its default action. A host that left Ctrl-C at SIG_DFL then gets KeyboardInterrupt raised on that thread instead of the process ending. I will add keep_host_interrupt and call it from initialize_interpreter after start-up, while the lock is still held and before PyEval_SaveThread. It reads the process disposition with sigaction, imports _signal so the module's one-time set-up happens now, and then handles one case. If the handler was plain SIG_DFL with no SA_SIGINFO, it calls signal.signal(SIGINT, SIG_DFL) so Python's record matches, and then restores the saved sigaction.

I restore the saved sigaction rather than trusting Python's call, so any flags or mask go back exactly as they were. A host handler other than SIG_DFL is left alone, because the import does not replace it in that case. Errors from the import or attribute lookup are cleared with PyErr_Clear so start-up never fails here. A test should check three things after importing signal and subprocess. Python should report SIG_DFL for both SIGINT and SIGPIPE. SIGINT, SIGPIPE and SIGXFSZ should still be SIG_DFL at the process level. The test should also first confirm that SIGINT starts at the default.